The icon cache keeps an entry and a picture for every file name a shown folder has ever held. It does this even after the file is gone. In a folder where files keep appearing and disappearing, such as a downloads or log folder, the slot for that folder grows without bound, well past what the folder actually contains. The cache should hold about as much as the folder holds now. Entries for files that no longer exist should be dropped. Files that are still present must keep their pictures and must not be rendered again.

Today each slot of cCacheIconos keeps a map from file name to Entrada, plus a vector of QImage that each entry indexes by position. A re-rendered picture replaces the old one in the same position, so a slot only grows when a new name appears. A name is never forgotten unless the slot starts over in Reiniciar or the byte limit per slot forces a restart. So a folder whose files come and go keeps adding names, and the slot fills with pictures of files that no longer exist. When it hits the byte limit it restarts and throws away the pictures of files that are still there too. That means needless re-rendering.

The obvious fix is to check whether a file still exists every time it is looked up. That costs one stat per lookup, and it also leaves gone names behind, because nobody looks those up. Checking on every add would cost a stat per entry per add, which is quadratic. Instead I'll sweep the whole slot only when its entry count reaches the larger of a fixed minimum and twice the count left by the last sweep. Each sweep then costs about as many stats as entries were added since the previous one, so the work spreads out to a constant per add. I'll expose the minimum as a public constant, MINIMO_REVISION, set to 256, so tests can reason about the bound. The slot also needs a field holding the entry count left after the last sweep. Reiniciar has to reset that field to zero.

The sweep walks the map and asks the file table whether carpeta plus the name still exists. Gone entries are erased, and pendientes_ drops by one for each erased entry that was still waiting on a preview. Survivors have their picture moved into a fresh vector and their stored index updated. Moving positions is allowed because positions are only handed out for the moment of a paint. A waiting preview finds its entry by name rather than by index. The sweep runs before the byte-limit check in AgregarIconoCache and after the early return for names already present, so it only triggers when something new is being added. Because the sweep can shrink the vector first, the slot is less likely to restart.

There are edge cases. The images are 1-based in Entrada::imagen, so the old index is imagen minus one and the new one is the size after the push. If every entry is gone, the threshold falls back to the minimum. Entries whose file changed but still exists keep their picture; timestamps are still handled by the existing lookup.

The header comment describing the slot as never growing past its folder needs rewording to say when gone files are dropped.

Tests should pin two things down. First, add and delete 2000 files one after another while one real image file stays. Bytes must stay within twice the minimum times the per-picture size, and the surviving image must come back red with no new render. Second, cache three colored images and 200 text files, delete every other text file, then add 100 new ones so the count reaches the threshold and triggers a sweep. Bytes must then equal exactly 203 pictures. Each surviving image must keep its own color, each survivor must come back at 32 by 32, and the render count must not move.